The layout tests convert degrees to radians by hand: each call site writes "* kPi / 180" inline. Other files in the project are moving to one shared degree-to-radian factor. This test file should use that same factor so the conversion is written once, reads the same everywhere, and cannot drift through a typo or a slightly different expression at one call site.

In this test file the conversion appears inline in four places. ArcElement computes startRad and sweepRad as fromDeg and sweepDeg times kPi / 180. SmoothPaths builds its steps with i * 10 * kPi / 180. ClosedRunsHaveNoSeam builds its polygon the same way. Elsewhere in the project, files are dropping their local kDeg and kDegToRad definitions and using a shared kDegToRad, and the preview code already uses kDegToRad and kTwoPi. So the shared constant probably lives in a common geometry header, most likely the trig header.

My plan is to switch all four sites to multiply by kDegToRad. The values shift by at most rounding, because x * (pi/180) can differ from x * pi / 180 in the last bit. The tests compare with tolerances and through PointAt, so that should not matter. I still need to confirm that this file's includes reach the header that now defines kDegToRad. I will not define a local copy here, because the sibling files are removing exactly that kind of duplicate. The existing tests, ThroughKeepsOnePitchAcrossSmoothJoints and ClosedRunsHaveNoSeam, already pin the behaviour, and they should pass unchanged.